Today the audio engine's endpoint description carries no form factor, so a speaker output cannot be told apart from a headphone jack, line out or microphone. Nor is there a way to see what an endpoint's pin has done once a stream is open on it: its KS state, how often the stream is serviced, and how its mappings are handled. Diagnostics and tests need both, to check that an endpoint is what it claims to be and that a running stream actually moves data.

Right now EndpointInfo holds a display name, the filter name the wave filter was registered under, and the formats the wave filter's data range intersection produced. Nothing records what kind of endpoint it is beyond render or capture, although the topology filter's outer bridge pin has a category that says so. I'll add a formFactor string filled from that category: "Speakers", "Headphones", "Line", "Microphone", with "Connector" for anything generic. A string matches the existing displayName and filterName fields and keeps listener output easy to read. The code that fills it in during topology parsing still needs a look.

For runtime visibility I'll add a const pinActivity(EndpointId, PinActivity*) query that returns NTSTATUS, following the engine's other calls. It returns STATUS_NOT_FOUND for an unknown id and all zeros while no stream is open, so callers can tell "no such endpoint" apart from "idle". The counters cover Service calls made through the service group, plus mappings handed out, released and revoked, and bytes released. Revoked is counted apart from released so a test can tell a stop from normal consumption. Tests should pin down the not-found case, zeros before open, and counters that move while ksState is 3 (run).